The decoding helper sets up its own confinement after it starts. It is handed an address-space size and a CPU time as arguments, lowers its own address-space limit, and arranges to die with the agent's thread only once it is running. The agent also vets the helper program file itself. Instead, the agent should start the helper already under its address-space limit and already tied to the thread that launched it, the same way other helpers are started. The helper should be left to give each image, frame or page its CPU time.

Right now TDecodeHost runs RefusedProgram on the helper path before launching it. That check stats the file and refuses it if it is not a regular file, is owned by someone other than root or us, or is group- or world-writable. It then starts TChannelProcess with two arguments, the address space and the CPU seconds. The helper does the rest in main. DiesWithTheAgent reads SO_PEERCRED on descriptor 3, sets PR_SET_PDEATHSIG and compares getppid with the peer pid. TakeLimits parses both numbers and calls setrlimit(RLIMIT_AS) itself. So the helper's first instructions run before any limit or death signal is in place, and this launch path duplicates work that belongs in shared process-start code. I will hand TChannelProcess HelperProcessOptions(setup.addressSpace, 0) so the limit and the tie to the thread exist from exec onward. The second value is 0 because the helper applies CPU time per item rather than as one cap on the whole process. That leaves only the CPU seconds on the command line.

I am dropping RefusedProgram here, along with sys/stat.h. I still need to confirm that the checks on the program file are made on the common launch path and not simply lost. On the helper side, argc becomes 2 and a TakeCpuTime replaces TakeLimits. It also rejects an empty argument, which the old strtoull test let through as 0. Tests should pin down several things: the helper runs under the requested address-space limit, it dies when the starting thread ends, it exits with status 2 on a missing, extra, empty or non-numeric argument, and a CPU time of 0 still means no per-item limit.